When the rules end the game (the game-over box, then the program quits), the SDL program exits without recording or showing the player's score. That game's score should be taken and the scores shown before the program ends, so a finished game counts for something.

Right now `Program::endProgram` just calls `end(std::nullopt)`. That is the path the rules take for game over, after their message box. Nothing looks at the score, so the final result is lost. The new scores code in the SDL platform can record and report a game's score, given the edition, the game's form, and streams for output and messages. I call it from `endProgram` just before `end`. It gets `edition_`, `game_.form`, `std::cout` and `std::cerr`. The scores are probably kept through the player store, which reports on the message stream when HOME is not set, so the program still ends cleanly when nothing can be kept.

Ideally this belongs in a game runner shared by every platform. There is none yet, so I note that in a comment rather than build one now. I only hook the rules' game-over path, not every way of ending, and I still need to check whether other quit paths should also take a score. A test should check two things: a game over records exactly one score and prints the scores, and a missing home folder gives a message but the program still ends.